Some test files have become awkward to read. Small helpers used only once, string arguments split across several lines by the formatter, and includes that nothing uses get in the way of what each test checks. Please tidy these tests so each check reads plainly at its call site and the include lists show only what is used. The tested behaviour must not change.

In the profile test, the check that 85 percent integers is too few uses a file-level helper, `repeated`, which cycles a 20-entry pattern out to 100 values. Nothing else in this file calls it, as far as I can tell. The formatter also spreads the pattern over several ragged lines, so the 17-of-20 ratio is hard to see. I will drop the helper and build the 100 values with a short loop in the test. Positions 0 to 16 of each group of 20 give the integers 1 to 17, and the last three give "word 17", "word 18" and "word 19". I build the 100 values in place and do not keep a generic helper, because one inline loop states the ratio directly. The non-integer strings change text, but they are still three distinct non-numeric values out of every 20. The share stays at 85 percent and the expected kind stays "text", so the existing comment still holds.

The same tidying applies elsewhere. In the scalar round-trip test, the split "\xFF" "a" literal works around the hex escape swallowing the "a". The formatter turns it into four lines, so I will build it with std::string concatenation. It should give the same two bytes and still return U+FFFD with position 1. I will also remove the `<ostream>` and `<optional>` includes those files no longer use, then build everything to confirm nothing relied on them.